When the headless recorder starts, nothing is printed until the first periodic status line arrives, which the test says is ten seconds later. The user cannot tell what is being recorded, where the file goes, or how to stop. Right after starting, it should say which link is recorded, the full path of the output file, and that Ctrl+C stops it.

Today THeadlessRecorder::Start starts m_recorder with the file name and size limit, starts m_statusTimer, and then opens the link. The only output to m_statusStream comes from the timer, so the terminal stays silent for a whole status interval. I want one line written before the timer starts and flushed at once, because the stream may be buffered. I print it before m_link.open, so a user whose link fails to open still sees what was attempted. For the link description I reuse the history's formatting, shared as Connection::LinkText, so "COM5: 19200,N,8,1" or "127.0.0.1:502" reads the same everywhere. Writing a second formatter here would drift from the history's. The path goes through QFileInfo::absoluteFilePath, because a relative argument would not say where the file really lands.

The TCP recorder test should check that stderr begins with exactly "Recording 127.0.0.1:<port> to <path>; Ctrl+C stops.", and that this happens within a few seconds, not at the first status. Waiting for that text first means the connection may already be pending. So the test has to accept hasPendingConnections as well as waiting for a new connection.